When a controller has no IP address (it was added by the search and is found again on the local segment), the console rows show a blank IP. They should read "[同一网段]" instead. The test scaffolding also needs a way to drive such a controller against the emulator.

The test wrapper RecordedProgramBind puts a recording component in place of the program's own controller bind. Today it always loads the bind settings and hard-codes SearchTargets to 127.0.0.1:1, which is only a loopback placeholder. That works for controllers reached by IP. A controller with an empty IP, though, can only be reached by searching, so a test of the "same segment" wording needs the search to find the emulator on its real port.

I'll give the constructor an optional list of search targets. Its default keeps the current loopback entry, so existing fixtures behave the same. I'll mark it explicit so a string list never converts into a bind by accident. A new console test clears the controller's IP and builds the bind with a target carrying the controller's port. Before that it resets the old bind so the program's wrapper is handed back first. The test then checks that the success detail begins with "IP:[同一网段]:port" and that the offline failure row names the segment too.